Today the arrow keys and gamepad directions move keyboard focus in reading order, the same as Tab. On screens laid out as grids or rows, such as the main menu, Down can land beside the current button instead of below it, and Right can land on the next row. The arrows should go to the nearest action in that direction on screen, and Tab and Shift+Tab should keep reading order.

Right now Focus::move sorts the six direction Navs into forward (Next, Down, Right) or backward (Previous, Up, Left), and returns false for any other Nav. It then steps index_ by one with wrap-around, so the arrows never look at the screen's geometry. I want the four directions to be spatial. Next and Previous should keep the cyclic step unchanged. The document can give one layout box per action through actionBoxes, and a helper, actionInDirection, picks the nearest action from the focused one in a given direction. I'll keep a boxes_ member sized to actions_ so the vector is reused between moves and not reallocated each time. If actionBoxes fills fewer boxes than there are actions, or the helper returns a negative index, I fall back to the old reading-order step. That keeps screens without any layout behaving exactly as before.

Edge cases: an action that is hidden and has an empty box has to be skipped. A focused action that is not laid out falls back to reading order. The header comment on move, and the Screens comment describing navigation, both need updating. A test should lay out the main menu's 2 x 2 grid and check Down, Right, Up and Left. If actionInDirection is written to do so, the test should also check that Up and Down wrap at the edges while Left and Right stop, that Tab still follows reading order, and that a hidden action is passed over.